The tavi windows show no proper icon in the task bar, and the desktop does not match the running windows to tavi's menu entry. They should show the same icon as the menu entry and be grouped under it, so users recognise the program.

Right now the Application constructor sets only the application name and version, then the German locale and the translations. It sets no window icon and no desktop file name. On Linux desktops the task bar finds a window's entry through its desktop file name. Without that name it falls back to guessing or to a generic icon, and the windows are not tied to the menu entry the user started. Setting the icon once on the application is better than giving each window its own icon, because every top-level window then inherits it.

I set a window icon from the bundled ":/tavi-48.png". I also call setDesktopFileName("tavi"), so the name matches the application name and, probably, the installed .desktop file. I still need to check that the resource file lists the PNG and that the installed desktop entry really is named tavi. Otherwise the icon loads empty and the match fails without any error. A unit test can check only that QGuiApplication::desktopFileName() and windowIcon() are set. The task-bar grouping itself has to be checked on a real desktop.